The expected logic-record answer in the logic page tests is hard to read. The automatic formatter has split the adjacent string pieces so that each row value sits on its own line. The row-range comments ("rows 1-4", "rows 25-27" and so on) now trail only the last piece of each group, and the 207-character record no longer reads like the row table it mirrors. I want each group of rows back on one line beside its comment. The layout should stay that way through future formatter runs, and the string's value should not change.

Right now kLogicAnswer is built as std::string("*W") joined by + to a chain of adjacent string literals, closed off with "#". The formatter breaks every adjacent literal onto its own line. So a group like "105" "003" "045" "130" takes four lines, and its comment "rows 1-4: T1 mask 105, inputs 3, 45, 130" hangs off the fourth. Groups like the timer rows, "01200" "046" "047", mix a five-character field with three-character ones. That mix is hard to check vertically. The AnswerIsOfTheRecordLength test expects 207, so a miscount is easy to make and hard to spot in the current layout.

The cause is the formatter and not the code. Regrouping the literals by hand would be undone on the next format run. The fix is to fence the definition with clang-format off and clang-format on markers and lay each row group out on a single line, with the comments aligned. I could instead restructure the data, for example as an array of row strings joined at startup. That would change what the test builds and how it is compared. It would also add machinery just to get readable layout. The guards leave the expression untouched: the same literals, the same + joins between groups, the same trailing "#". The long line for rows 58-65 is acceptable inside the fence.

Other test files have the same problem, and I'm handling them the same way. The simulation-player expectations of the form "*Z" "00150" ... "#" go on one line inside guards. So do the row builders like Num, Step, Choice and HighTrip, whose brace initialisers the formatter had folded into column tables. The header comment above kLogicAnswer still says 207 characters, and that stays true.

The main edge case is silently changing the string while moving pieces around. Dropping a literal or doubling one would change the value. A missing + between two literals is harmless because adjacent literals still concatenate. A stray + inside a group would still compile, since the left side is already a std::string. I must keep the std::string("*W") start so the + chain is std::string concatenation throughout. The guards must enclose the whole definition and nothing else, so formatting still applies to the tests around it.

The existing test is the check I need. AnswerIsOfTheRecordLength pins the length at 207. The later tests that parse kLogicAnswer into the logic page's fields pin the content, provided they still pass unchanged. No new test is needed, because the behaviour is meant to stay the same. I'll also confirm that a format pass leaves the fenced block exactly as written.